The loaded-module list can only match modules by their short name. An x64dbg database names its modules by file name, so imported entries can't be tied to the module they belong to. The module scan should be able to record each module's file name, and callers should be able to find a module by that name, letter case aside.

Right now `LoadedModules::Scan` records each module's base, size and short name. `Named` walks `items_`, compares names with `lstrcmpiA`, and returns the last match plus a count. The x64dbg reader is being reworked to produce entries keyed by module file name and offset for a shared import. So I need a lookup by file name, and for that each scanned module has to carry its file name. I'll add a `file` field sized `kFilePathSize`. `Scan` will take a `files` flag, defaulting to false so existing callers keep their behaviour and don't pay for reading file names. When the flag is set, `Scan` calls `ReadModuleFileName`. The field is always cleared first, so an empty string means the name wasn't asked for or wasn't found.

Rather than copy the matching loop, I'll move it into a `FindBy` template that takes a field accessor, and write both `Named` and the new `WithFile` on top of it. `WithFile` has to refuse an empty file name: otherwise it would match every module whose name couldn't be read. In that case it returns null with count zero. Tests should pin down these cases:
- a case-insensitive match by file;
- the count when two modules share a file;
- empty input giving null;
- a scan without files leaving every `file` empty.

Callers in the import path probably need a look to pass `true`.